Radio streams stutter on an uneven connection. As soon as the first bytes of a stream arrive, the player starts, and the media library's own cache for a fed stream is very short. Any pause in the network then becomes a gap in the audio. About a second of audio, sized from the stream's bit rate, should be buffered before playback begins. Streams that end before that much has arrived must still play, and a small buffer must never wait for more than it can hold. Later reads should continue without extra delay.

Today `FeedBuffer::read` waits only until the buffer is aborted, finished, or holds any data at all. The media library therefore starts on the first chunk, and its fixed cache of about 300 ms is the only thing absorbing jitter. I want the first read to hold back until a cushion is buffered. After that it should behave as before. A `setPrefill` threshold on the buffer does this. The wait condition becomes aborted, finished, or non-empty and at least the prefill. The first read clears the threshold, so later reads take what there is. Finishing still releases the reader, so a stream shorter than the cushion plays. I cap the prefill at half the capacity, because the writer stops at a full buffer and could otherwise never reach it. Setting the prefill notifies readers, since a lower threshold can unblock one. A `readable()` query with the same condition lets callers ask whether a read would return at once.

The cushion size comes from the bit rate. `StreamFeed` reads `icy-br` from both the reply path and the early-socket path, and some servers send "128,128". It falls back to 128 kbit/s, then sets the prefill in `adopt`. A bit rate taken from the MPEG frame header probably covers servers that send no `icy-br`, so `mpegaudio::BitRate` needs writing. It should return 0 for a bad bit-rate index.

The tests should pin down four things. First, a blocked reader fed in 60-byte slices gets at least 300 bytes on its first read. Second, a following one-byte write is readable immediately. Third, a 50-byte stream that is finished under a 400-byte prefill still yields data. Fourth, a prefill of 1000 on a 100-byte buffer is cut down so that 50 bytes suffice. For `BitRate`: the MPEG-1 header gives 128, an MPEG-2 Layer III header with index 8 gives 64, and index 15 gives 0.